The server commands of the client report failures in ways that no longer fit its output rules. When an argument is wrong, `server add`, `server urladd`, `server remove` and `server modify` print a terse "use: …" syntax line instead of a sentence that says what is wrong with the input. A server-list reply that makes no sense exits with a "broken reply" code that the client is dropping. Every error should read as a plain sentence naming what was expected, and it should carry the exit code that scripts now rely on to tell a usage mistake from a refusal by the daemon.

In this file, `fetch_servers` asks the daemon for its server list. When the reply opcode is not `kOpServerList`, it fails with `kExitBroken`. The shared header is redefining the exit codes. `kExitUsage` becomes 1, `kExitRefused` becomes 5 and covers "the daemon refused the request (or its reply made no sense)", and `kExitBroken` goes away. So the unexpected-reply case has to move to `kExitRefused`. Another file's `shared_folders` makes the same swap for a missing folder list. The message text stays as it is.

The usage failures in the four server commands still print "use: server add <IP> <port> [<name>]" and similar. The header's new contract says a failure is one line "Error: <sentence>." and nothing else, so a syntax template dressed up as an error no longer fits. `fail` appends the full stop itself, which means my sentences must not end with one. The new wording also has to avoid quoting the user's own input back, such as the URL or the address they typed. For `parse_server` failures in both add and remove, one sentence covers it: give the server as an IPv4 address and a port from 1 to 65535. That states the accepted form once. It also drops the old mismatch where add showed "<IP> <port>" and remove showed "<IP>:<port>". I still need to check that `parse_server` really enforces 1–65535 and IPv4 only, because the message now promises both. The urladd check only tests the `http://` or `https://` prefix, so its sentence should say exactly that and nothing more. For modify, the sentence lists what can be changed: the static flag (on or off) and the priority (low, normal or high). That matches the words `modify_value` accepts.

I am not restructuring the checks. Only the text and codes change, and the conditions stay exactly as they are. For example, the modify check still fails when there are fewer than `address.words + 2` words or when the value is unknown. That means an unknown field name and a missing value both get the same sentence, which I accept.

Tests should pin down the following. Each malformed invocation prints exactly "Error: …." on standard output with exit code 1. A bogus server-list reply exits with 5. No error line echoes the URL or address the user typed. I should also grep the rest of the project for remaining `kExitBroken` uses, since the enum no longer defines it.